The asset listing and depreciation commands of the CLI load or compute their whole result in memory and print the CSV only at the very end. With large registers this means high memory use, and nothing appears on standard output until the full run finishes. Both commands should stream their CSV, printing the header first and then rows as they become available. The output content and format should stay as they are today.

Today runAssets calls Search on a TAssetsSet and then prints Csv::FromDataSet of the whole dataset. runDepreciation builds a TDepreciation or a TDepreciationByYear table in full and prints it the same way once BuildTable returns. So every row is held at once, and output waits for the end. I'll split the CSV writer into Header and Rows, both sharing the same visible-field filter. FromDataSet stays as their concatenation, so its other callers keep the same output. For assets I print the header from the empty dataset before searching. I then use SearchInPages with a page size of 2000 and print Rows of the current dataset after each page. For depreciation I attach an OnPage callback before BuildTable, so each computed page is written as it is produced. The header comes from the table's dataset right after construction. I have to check that the field definitions already exist at that point, before any data is loaded, or the header will come out empty. I also need to confirm that each page handed back holds only the new rows, with none repeated.

The exit code for depreciation still depends on Failures(), and failures still go to standard error. The difference is that stdout may now hold partial output when it returns 3. A test should check that streamed output matches FromDataSet byte for byte on a dataset larger than one page. It should also cover an empty result, which must print only the header.